Byte-order and overflow-checked arithmetic helpers are reimplemented in several places. The BLOB field accessors hand-code little-endian reads and writes of the handle, and the database format header has its own set of helpers. I want one shared implementation used everywhere so the copies cannot drift apart.

Right now ReadBlobHandle assembles the 32-bit handle byte by byte from the bytes just after the page item ID, at FieldData plus QVNPageItemIDSize. WriteBlobHandle stores the handle at the same offset with a shift loop. The database format header has its own span-based GetLE/PutLE families. The field-defs code carries a private CheckedAdd that throws platform::EIntOverflow. Each copy is correct by itself, but the duplication invites subtle differences. I'm moving the byte-order helpers to a common base header, and the checked addition to its own common header. Here I include the little-endian header and call GetLE<uint32_t> and PutLE<uint32_t> on the raw pointer at the same offset. The byte layout and the offset must not change.

Other users of the old GetLE32-style names, and of the record-size code that now calls QVNCheckedAdd<int32_t>, still need a look to confirm they compile against the new helpers. I also need to check whether the shared checked addition throws the same exception type as the old local one. A test should write a handle with distinct bytes, such as 0x04030201, and check that the raw bytes after the location come out in ascending order. It should round-trip values like 0 and 0xFFFFFFFF, and confirm that a record-size sum past the int32_t limit still raises an overflow error.